While a batch run writes an output, the file in progress sits in the destination folder under a visible temporary name. Anyone listing the folder sees a half-written file, and if the process dies before it can clean up, that file stays behind. An interrupted run should leave the destination folder exactly as it was: the previous output untouched and no extra entries. Repeated runs in one session must also keep working when the destination folder changes between them.

`OpenOutputFile` fills `OutputOptions` with the source identity and permissions, then hands the path to `m_fileOutput.Create`. The output target is being reworked so the file being written has no name in the folder until commit. That probably means it keeps a handle on the destination folder and creates the file relative to it. Two things follow here. First, the target gains from knowing whether the final name existed when the run started. `m_arrOutputPresent` already records that per output, so I pass `nameWasAbsent` from it. A name that was absent holds nothing a new file could harm. I guard the index against the array's size and treat a missing entry as "not absent", which keeps the cautious path. Second, the folder handle must not outlive the batch. `CloseBatchFiles` still calls `DiscardFiles` and now also calls `CloseFolder`, so the next run opens its folder afresh rather than reusing a stale handle. The `ShareMode` comment for `Exclusive` no longer lists outputs, and that needs to match. I also regroup the `RemoveLeftoverTempFiles` call inside the non-debug branch, still skipped on a dry run. The behaviour stays the same, and old leftovers still get swept.

The interrupt test can no longer look for a `.tavisk-partial-` file, because none exists by name. It should wait until the process holds an open file in the output folder past 4 MiB, found through `/proc/<pid>/fd`, and then send SIGINT. It should pin down exit status 130, the previous `c.txt` intact, and exactly one entry left in the folder.